The base retrieval parameter extractor accepts any mapping as a JSON Schema validator, and the language-model based extractor accepts any mapping as the model's answer. The contract should be narrower and explicit: a schema is a dict or a dict subclass, and only a dict (or subclass) answer counts as extracted parameters. Other mapping types should be rejected as validators with RetrievalTypeError, and such answers should yield no parameters. The `__init__` documentation should say "dict" rather than "mapping". Both extractors should apply the same rule.

Today `init` calls the base `__init__`, then raises RetrievalTypeError when the validator is truthy, is not an instance of `collections.abc.Mapping`, and is not a pydantic model class. `validate_parameters` returns early for None. For a Mapping instance it calls jsonschema's `validate` with `instance` and `schema`. The LM-based extractor returns the awaited answer when it is a Mapping and otherwise returns an empty dict. Both modules import `Mapping` at load and keep it in their `Imports` struct only for these checks.

The contract I want is "a dict or dict subclass". `PyDict_Check` expresses exactly that, and it accepts subclasses, so `OrderedDict` or a user's dict subclass still works. Using `PyDict_CheckExact` would be too strict. Keeping the ABC and adding a dict test would leave the looser rule in place. Once the checks use `PyDict_Check`, nothing else uses `Mapping`, so I drop the field and its import in both modules. The check no longer goes through an ABC `isinstance`, which also honoured virtual registration.

There are some edge cases. A truthy non-dict mapping such as a `MappingProxyType` or a custom Mapping now raises RetrievalTypeError at construction. A falsy one, such as an empty mapping proxy, still gets past `init`, because a validator that tests false is examined only when it is used. In `validate_parameters` it no longer takes the jsonschema branch and falls through to the code after it. I still need to look at what that later path does with such a value, presumably the model-class handling or an error. An empty dict is falsy, gets past `init`, and in `validate_parameters` still takes the jsonschema branch as before. For the LM answer, a non-dict mapping now becomes an empty dict instead of being returned as-is. I'll note that in a comment there, and change the `__init__` docstring from "mapping" to "dict" in the base class.

Tests should check the following. A plain dict and a dict subclass are both accepted as validators and passed to `validate`. A truthy `MappingProxyType` validator raises RetrievalTypeError. A pydantic model class is still accepted. None still skips validation. On the LM side, a dict-subclass answer is returned unchanged, and a non-dict mapping answer yields an empty dict.